When a command line runs past column 80, the warning that the rest is ignored does not say which line was cut. That is hard to trace in a long batch run. The warning should quote the start of the offending line. The interactive program should warn about cut lines the same way the batch programs do.

Today `read_command_lines` builds the cut-line warning inline. When `read_command_line` reports `cut`, it writes the message prefix and "Command line longer than 80 columns; the text after column 80 is ignored". It does not say which line was cut. MERIDO's loop reads lines through its own `read_command_line`, so it does not go through this path. It probably gives no warning at all, although its reader can report `cut` through a pointer.

I'll move the warning into a declared function, `warn_cut_line(terminal, prefix, line)`. The batch loop calls it, and `run_merido` can call it with " MERIDO> ", so there is one message and not a second copy. It quotes the first 40 columns with trailing blanks dropped, followed by "...". Edge cases: a line shorter than 40 columns, since substr clamps. A line that is all blanks in its first 40 columns, where find_last_not_of gives npos, and npos plus one wraps to zero, so the quote is empty. Tests should pin down the exact text, the trimming of trailing blanks, and the 40-column cap.